When a report ends a turn, a turn's commit, or the fallback path flushes a large event backlog for a session, the poll's cursor adoption waits behind the entire backlog. Only the background sender yields between batches. Every per-session flush should let waiters in between batches.

Today flushDueSessionEventsLocked takes its sessionHold as an optional trailing parameter, defaulting to null. Only senderRound passes its hold, so only the sender yields it between batches. Report, ReportWithEvent, sendTerminalCommit, fallbackTerminalCommit, sendInBackground and recoverSessionEvents all hold a per-session lock but call without it. A long backlog sent from any of those paths keeps the poll's cursor adoption, which steps over every session, blocked until the whole backlog is on the wire.

I'll make the hold a required third parameter ahead of dueOnly and lastStart. That way no caller can forget it again: each per-session caller passes its own hold. flushSessionEvents, which holds an allHold, passes null explicitly. I'll reword the header comment to match. The test becomes parameterized over the sender, a turn-ending report and the turn's commit. For the report and the commit, events are delayed an hour so the sender leaves them alone and only the step sends them. Each case checks that cursor adoption gets in while posts are still held at the turnstile.